Two public settings on the distillation column class still have French names, and one of them misleads. `RechercheDirecte` reads as "direct search", which sounds like the quick path, yet it selects the slow mode that tries one reflux value after another and keeps nothing between calls. `EssaisMax` and its default constant `kMaxEssaisReflux` do not say that they limit reflux trials. Tests, the benchmark and the cycle test set these members, and that code is otherwise written in English. I want names that state what each setting does, with no change in results or messages.

The column has a boolean, `RechercheDirecte`, that chooses how `AjusterReflux` searches for the reflux ratio. When it is false, each level goes through `LevelByLeaps`. The feed tie line is cached in `feedTieLine_`, and finished searches are remembered in `pastSearches_`. When it is true, each level goes through `LevelTrialByTrial`, nothing is cached, and `firstLevelStop_` is not updated. `EssaisMax`, which defaults to `kMaxEssaisReflux`, caps the number of trials. It also feeds the `iMax` bound in `SearchByLeaps`, and it is part of the `TSearchKey` built by `SearchKey`.

The problem is only in the names, but it is a real one. "Directe" suggests the faster or more straightforward path, while the flag actually turns on the exhaustive search that the tests use as the reference. The header comment has to explain this to the reader. `EssaisMax` does not say what kind of trials it counts. I will rename the flag to `SearchTrialByTrial`, which matches the existing `LevelTrialByTrial` it selects. The cap becomes `RefluxTrialsMax`, and the constant becomes `kMaxRefluxTrials`, so the member and its default read as a pair.

I could keep the old names as aliases, for example as reference members or a deprecated accessor, so that callers keep compiling. I won't. A reference member would make the class non-assignable in the usual way and would leave two spellings for one setting. The callers are few and under our control: the search tests, the limit tests, the benchmark, and the cycle test that reaches the column through `TNH3Cycle`. A plain rename across all of them is cleaner. Other French names, such as `AjusterReflux`, `RefluxIntrouvable` and `TColonne`, stay as they are. Renaming those would be a larger task and not this one.

Behaviour must not move. The tie-line cache stays valid only when the trial-by-trial mode is off. The remembered-search path keeps the same condition. The trial cap still sits in the same slot of the search key, so keys compare the same way. The comparison `trialsBefore + i >= RefluxTrialsMax` keeps its operator. The default stays 4000. The header comments that mention the old names, including the note that the trial-by-trial search keeps going where `RefluxIntrouvable` gives up early, need the new spellings too, or they will point at members that no longer exist.

Besides this source file, the class header needs the member and constant renamed. The tests in the column search suite set both members and use the constant in the not-a-number case. The benchmark sets the flag from its `directe` parameter, and the cycle flow test sets it through `Colonne`. I will also grep the rest of the project, such as UI code or other tests, for any remaining use of the three old names. A missed use fails at compile time, which is a useful check in itself.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The leaps search must give the same K, plate count and messages as the trial-by-trial search under a low trial cap. The limit cases must still behave as before: a limit on the first level, a limit just after it, a limit of one trial, and a bottom composition that is not a number. Those tests should build and pass unchanged apart from the new names.